The test file for the configuration sheet pages does not match the project's formatting style, and neither do the related sources around it. Brace initialisers are written without a space before the opening brace. Some tables pack several entries onto one line. Some conditions and array initialisers run past the line length the rest of the code keeps to. I want this file formatted the way the project's formatter lays out code, so that running the formatter over it leaves it unchanged and later diffs show only real edits. The behaviour of the tests must not change at all.

Right now the `Pages` tests mix layouts that the formatter no longer produces. The fixture member reads `CStbCfgSheet sheet{*app}` with no space before the brace. In `CharacterValuesThatAreNotPlainIndexes`, the `checks` table puts two initialisers on a line, aligned into columns. In `EveryFormTextHasItsChinese`, the `else if` that checks for a `string` element without `notr="true"` is one long line. So is the `others` array of site texts. The companion files are being reformatted the same way, with a space in braced initialisers, wrapping at the column limit, and short function bodies expanded. This file has to follow suit, or the formatter will keep flagging it.

I'm doing this as a pure re-layout and not a partial hand-edit, because any other edit here would mix behaviour and style in one change. I'll put a space before braced initialisers, like `sheet {*app}`. The `checks` table goes to one entry per line, which also keeps future additions to single-line changes. The long condition breaks before the `&&`, with the continuation indented. The `others` initialiser wraps after `kUnknownOperator`, with `msg::enterInteger` starting the next line. That matches how the formatter treats long brace lists elsewhere.

The edge cases are about keeping meaning intact. The `checks` entries must keep their exact order and values. `IgmpVersion` 2/3, `AcceptCookie` 30/99, `ConTimeout` 99/30, and so on down to `LocalplaySupplier` 0/1. The `others` array must keep all ten items in the same order. Breaking the condition must not change the grouping: it stays `name == "string" && notr != "true"` as the `else if` branch after the `class` check. Comments and string literals stay untouched.

No new test is needed, since nothing observable changes. What matters is that the suite still builds and every test in this file passes as before. The formatter run over the file should then be a no-op. The other reformatted files probably need the same check.